Converting a date that carries a time of day to another calendar drops the time. ZuvTime::setCalendar with conversion returns a bare day date, so a Gregorian date at 10:30:15 turned into Julian, French republican, Indian or Islamic comes back at day precision with no hours. Every caller that converts has to rebuild the time itself. A conversion should keep the time of day and its precision, so that converting there and back gives the same value.

Today setCalendar with convert replaces the whole value with newCalendar->fromJulianDay(getJulianDay()). That call knows only the day, so the seconds within the day and an hour, minute or full-time precision are lost. The GEDCOM writer works around this with a local helper, gregorianDayAndTime. It converts, then asks the original date for getDayIndex's second of the day and builds a new ZuvTime from the Gregorian day's year and seconds plus that offset, with the old precision. The fix belongs in setCalendar itself, so that every converting caller gets it. I save the precision and m modulo ZuvSecondsPerDay before converting. Afterwards, if the old precision had a time of day and the result came back as DATE, I add the seconds back and restore the precision. When convert is false or the calendar is the same, the date is only relabelled, as it is now.

With that in place the helper in the GEDCOM writer is redundant. There a mutable copy is taken, and when the date does not keep its own calendar the copy just gets setCalendar(gregorian(), true). The header comment needs updating too. A test should convert a 1799 Gregorian day at 10:30:15, at each of the three time precisions, to Julian, French, Indian and Islamic. It should check that the precision and the second of the day survive, and that converting back to Gregorian gives back the original value exactly.